When a separation job finishes with several stems, the workspace gives no way to hear them together as a mix. Each stem can only be auditioned on its own, so a user who wants an instrumental, an a cappella, or the track without drums has nowhere to do it. We want a mixer card in the workspace for the selected finished job. It should appear only when the job has two stems or more and no job is running. It needs one-click presets, per-stem mute and solo, and a level control that shows its value and can be reset.

Today the workspace view has cards for the job flow, and stems are auditioned one file at a time. The playback bar reports the file that is playing or says "已暂停". Nothing lets the user hear the stems together. I'm adding a MixerPanel card that reads and writes the workbench's mix strips. It has a transport, a preset row, and one strip per stem with mute, solo, a level slider and a timeline that seeks the whole mix. Because the panel refreshes from a FieldSet like the other cards, its toggles and sliders show the workbench state instead of holding their own copy. The playback bar also has to listen to mixPlaying and say "混音台" when the mix plays without a single file.

There are a few edge cases. One stem is not a mix, so the card stays hidden at one stem and shows at two or more. It also hides while a job runs, because a new job can replace the stems underneath it. The slider works in tenths of a decibel between mixer::silenceDb and mixer::maxLevelDb. The bottom of that range reads "静音" instead of a number. Positive levels get a "+" sign. A double-click returns the level to 0 dB. The strips have to be rebuilt when the stems change, not just refreshed, because the count can go from one to four.

The widget test pins the user-facing contract through object names. First it checks that the card is hidden with one stem and shown with four strips. The presets must be labelled in the order 全部, 伴奏, 清唱, 去掉鼓, 去掉贝斯. Clicking 伴奏 must mute the vocal strip in the workbench and check its mute button. Solo must reach the workbench. Setting the slider to -125 must give -12.5 dB and the label "-12.5 dB". A double-click must restore 0.0, and the minimum must read "静音". Finally, starting a job must hide the card. The test file needs QToolButton for the preset, mute and solo lookups.